When an upgrade finishes, the step that keeps the new installation's own files out of the old version's leftovers opens every file path in the new record to learn its on-disk identity. It does this even when only a few leftovers are on disk. For an application with thousands of files, an upgrade that drops a handful of them still opens every file the new version installed, so completion gets slow for no reason. The leftovers that get kept and the ones that get skipped should stay exactly as they are today. Only the on-disk work should scale with the leftovers, not with the size of the install.

Right now WithoutNewInstallsOwn returns early only when no step is a path. Otherwise it calls IdentityOf on every non-registry entry of newRecord to build the set of owned identities. Then it calls IdentityOf again for each step while filtering. That is one disk lookup per leftover, plus one per file of the new install. The second cost is the one that hurts. The purpose of the function is narrow: a leftover is dropped only when it is the same on-disk thing as one of the new install's entries under a different spelling. Two paths that are the same object sit in the same folder, so only the new entries whose folder also holds a leftover can ever match.

My plan is to resolve each leftover's identity once and remember it by step index. A leftover that does not resolve is not on disk and always stays. For each leftover I also record the identity of its folder, using FolderOfPath on WithoutTrailingBackslashes so a folder entry's parent is found correctly. If no leftover resolves, I return the steps unchanged. For the new record's entries, I skip registry kinds, take the folder as written, and ask once per distinct folder string whether its identity is among the leftover folders. I cache that answer in a map, since thousands of entries share a few folder names. Only entries in a matching folder get their own IdentityOf call. The final pass then reuses the stored identities instead of looking them up again. I considered comparing folder names as text, but spellings differ, and that difference is the whole point of the function. So folders are matched by identity, and the cache key is only the written name.

The caller in FinishCompleted now also filters out the closed record's own line before this step, which I take as given. A test should build leftovers and a new record where one leftover is a new file spelled differently in the same folder, and check that it is dropped. Another leftover in a folder the new install also uses but does not own should stay. A missing leftover and registry steps should pass through in their original order.